The pre-run application check in the migration tool passes for certificates the VELK service does not actually accept. An expired certificate, one not yet valid, or one from another authority makes the service treat the caller as anonymous. The source then lists no users, and a run moves nobody without saying why. The check should fail in that case and explain the likely reason, such as the expiry date. It should also report both the source and target certificates in one run, so the operator can replace every bad certificate at once. The MANGLED line should also escape the user id.

Today check_application builds a VELKClient with the certificate and calls getApplication on the application id. That only asks whether the service knows the application. If the call succeeds, the check passes. If it fails with velk:noSuchApplication, we say the application is not registered. Any other failure prints a bare "ERROR:" line with the detailed message. The check never shows that the service takes the client *as* that application. A certificate the service cannot verify still reaches getApplication as an anonymous caller, and the lookup can still answer. So the check is green, and the run then finds no users at the source.

What I need is a call that only the application itself may make and that has no effect. updateApplication naming the application and leaving every field unset fits both needs. I will wrap it in a client method, proveApplication. It returns true when the call comes back SOAP_OK. An unknown application still fails with velk:noSuchApplication, and a caller taken as anonymous or as some other application fails with velk:permissionDenied. I prefer this to keeping getApplication and adding an anonymous-looking heuristic. The service is the authority on whether it recognises the certificate, and the check should ask it directly.

For the permissionDenied case, the message should say why the caller was anonymous, as far as we can tell without the service's trust store. I parse the certificate with extract_certificate and check notAfter, then notBefore, against the current time using X509_cmp_current_time. Less than zero on notAfter means expired. Greater than zero on notBefore means not yet valid. The dates are printed with ASN1_TIME_print_ex in ISO 8601 form, written through a memory BIO and read back with get_written_BIO_data. If the BIO, the print or the read fails, the text falls back to "an unreadable time" rather than aborting. If the certificate does not parse, or its dates are fine, I fall back to saying the service cannot verify it, perhaps because another authority issued it. That is a guess, so it is worded as one. X509_cmp_current_time returns 0 on error, which falls through to that same fallback.

All three failure messages now share one prefix: the application id and the option naming the certificate. Each then adds its own ending: "is not registered at", "is an anonymous caller at", or "cannot act at" followed by the service's detail. The operator then knows which of --app-from-cert or --app-to-cert to fix. check_applications currently short-circuits with &&, so a bad source hides a bad target. I will run both checks into separate booleans and combine them afterwards. One run then names every certificate to replace.

Separately, the MANGLED line in create_user_mangled escapes the login and the candidate but prints user.user_id raw. The id comes from the source service and ends up on the operator's terminal, so it should go through escape_control_bytes like the names beside it. The new OpenSSL headers and cert_utils.h are needed for the certificate helpers. The bio_ptr, x509_ptr and openssl_text types probably come from cert_utils.h, which still needs a look.

A test should check several cases. An unregistered application should give the "not registered" message. An expired certificate should give permissionDenied and the "expired on" text with its date. A certificate signed by a foreign authority with valid dates should give the "cannot verify" text. Both sides failing should produce two error lines and a false result. A good certificate should pass, and the updateApplication probe should leave the registration unchanged.